Switching sections on the main navigation rail drops whatever the user has typed in the current section, and it does so without a word. Leaving a section that holds unsaved changes should first ask the user. If the user cancels, they stay where they are and the rail goes back to highlighting the section they were on.

Today NaviRail connects RailWidget::selected straight to select. select builds the section on first use and sets it as the current widget of the stacked area, so nothing ever asks the page whether it may be left. The nested RailNavPage and the app bar's back action get the same guard. I'm giving NaviRail a coroutine, choose, that awaits PageWidget::mayLeave on currentSection(). It calls select only when that agrees, and otherwise resets the rail to the stored m_current with setSelectedIndex.

select itself stays synchronous, because the constructor and programmatic callers need to show a section at once. The rail has already moved its highlight when the user clicks, and that is why refusal must put it back. Choosing the section that is already current skips the question and calls select again. A section shown empty for a missing right then gets re-checked.

The await can outlive the rail, so I hold a QPointer and bail out if it is gone. select also records m_current. If focus sat inside the rail, it asks FocusRule::settleLater so focus doesn't land on a hidden widget.

Tests with RecordingQuestions should pin down a few things. Cancel keeps both the section and the rail index. Discard switches. Re-choosing the current section asks nothing.